When input is redirected rather than coming from a terminal, the editor still reads the terminal's capability entry for key decoding, even though it reads piped input byte by byte and never uses those sequences. It should skip that lookup in this case. That avoids pointless work at startup and stops a terminal entry's key sequences from shaping how piped bytes are decoded.

Right now StandardTerminalSetup always calls ReadTerminalEntry(termValue) and passes the result to BuildKeyProfile, along with the erase character from setup.inputFd and the chosen charset. It does this even when inputFd is not a terminal. With redirected input the bytes are read one at a time, so entry sequences such as kf1 or khome mean nothing there. Worse, an entry whose sequences begin one another could make plain piped bytes wait or combine into keys. The check I want is isatty(setup.inputFd) == 1. When it is false I pass a null entry, which BuildKeyProfile probably treats as having no entry, leaving the built-in forms for the term name. EraseCharacter and charset stay as they are.

I'll keep the check next to the call instead of moving it into ReadTerminalEntry, because whether input is a tty belongs to the setup, not to entry lookup. I still need to confirm that BuildKeyProfile accepts nullptr the same way the fuzzer's empty lookup {} does. A test should run the editor with stdin redirected and a TERM whose entry defines odd key sequences, and check that the piped bytes decode exactly as they would with no entry.